The limiter's look-ahead is meant to be 5 ms at every sample rate, but it is clamped to the fixed length of the look-ahead delay line. At very high sample rates the look-ahead silently becomes shorter than 5 ms, so the gain starts falling later than intended and the limiter behaves differently from lower rates. The look-ahead should be the full 5 ms at every rate the engine supports, capped at the engine's highest supported rate. Processing a block must still never allocate.

Today setSampleRate computes holdLength as rate times lookAheadSeconds and clamps it to LookAheadDelay::longestDelay, which is a fixed line of 2048 samples minus 2. The window-maximum queue in followEnvelope uses std::arrays sized to that same fixed capacity, with a constant mask. That is enough up to 384 kHz, but beyond that the clamp cuts the look-ahead short. The delay line can now grow: setDelay sizes it to a power of two at least two samples longer than the delay. So I can drop the clamp. I compute the hold from the rate capped at EngineLimits::highestSampleRate, with a floor of one sample.

I could instead raise the static capacity far enough to cover the highest rate. That would make every instance carry a long line and queue that most sessions never use. I prefer to size both when the rate changes. After setDelay, I read lookAhead.getCapacity() and resize windowPeaks and windowPositions to match. queueMask becomes capacity minus one, which is valid because the capacity is a power of two. At most holdLength + 1 entries are live and the capacity is at least holdLength + 2, so the queue cannot overrun. Resizing allocates, so setSampleRate has to be called during preparation, off the audio thread, and the header comment should say so. In followEnvelope I take raw pointers and a local copy of the mask before the loop. This keeps the inner loop as tight as the array version was.

One thing still needs a look. The vectors are only sized when holdLength changes, so the constructor must reach that path, or followEnvelope will index empty storage. Tests should check that the delay equals the full 5 ms at a high rate and is capped above EngineLimits::highestSampleRate. They should check that the gain matches a brute-force windowed maximum after switching the rate down and back up. They should also check that processing a block allocates nothing.